The navigation bar cannot show a background image. It draws nothing of its own, so apps that skin the bar with an image get a blank bar and have to subclass it. I want to set a background image per bar metrics, default and landscape phone, and read it back. The bar should stretch the default one over its bounds.

Today UINavigationBar::drawRect draws nothing. It deliberately skips the base's "draws nothing" mark, because subclasses draw after calling up. That design stays: the base drawRect paints the image first, so a subclass that calls up draws over it. I'll keep two slots indexed by UIBarMetrics, default and landscape phone. Setting an image stores it and calls setNeedsDisplay so the bar repaints. The bar has one height, so only the default image is drawn, stretched over the rect with drawInRect.

The edge case is a metrics value outside the two known ones. Indexing the array with it would go out of bounds, so the setter ignores it and the getter returns null. The header comment about the bar drawing nothing needs updating too. Tests should pin down that the getter returns what was stored for each metrics value and returns null for unknown values. They should also check that the bar redraws after the image is set and that the landscape image is never drawn.